When a bank file (bank1.bin to bank5.bin) cannot be written, the failure disappears silently. The composer may then go on to merge a stale or missing bank, and the engineer never learns why. Each bank's write failure should be kept with the system's reason, so the composer can report it when it merges that bank. A project without a directory should give a clear reason too. A symbolic link standing where a bank file goes should be replaced by the file and should not decide the file's mode or whether it is writable. A full disk must leave the previous file whole.

Today ReplaceFile stats the target, writes into an mkstemp temporary with its own write loop, applies the old mode with fchmod, closes, and renames over the path. WriteBankFiles calls it for each of the five banks and catches every Failure without keeping anything. It also returns at once when ProjectDir is empty. Its caller therefore cannot tell a bank that was written from one that was not. The comment there only covers the missing bin directory case, which the C source writer reports. It says nothing about a bank that is later merged and so actually matters.

My plan is for WriteBankFiles to return one reason string per bank, empty when that bank was written. I give it a fixed-size array type in the header, sized by BankImage::kBankCount. An empty ProjectDir fills every slot with a "Project not valid" reason instead of returning nothing. The function itself still prints nothing, because the composer should speak only for a bank it actually merges. Wiring the composer to read these reasons is a separate edit and still needs a look.

The hand-written loop in ReplaceFile has a weak spot. A write that returns 0 clears ok, but the error then comes from whatever errno happens to hold. The same loop is copied into BufferedWriter's Raw and Flush, which throw a bare StreamError that carries no reason. I will use the shared WriteAll in all of these places. It throws WriteError holding an errno and turns a zero-length write into ENOSPC. FileHandle gains a Close that throws on failure, so a close error still counts as a failed write. Its destructor covers the fchmod failure path. Any WriteError then unlinks the temporary and fails with the errno, or with EIO if that is zero. The temporary suffix becomes a shared constant, so other code can probably recognise leftover temporaries by the same name.

For the symbolic link case, stat currently follows the link. A link pointing at a read-only file makes us refuse with EACCES, and a link pointing at a directory gives EISDIR. A link to a writable file hands its mode to the new file. The rename already replaces the link itself rather than its target. Switching to lstat, and treating a link like an absent file, keeps the default 0644 and lets the rename put a regular file in its place. For a real file, the directory refusal, the read-only refusal and the mode copying stay as they are.

I keep the temporary-and-rename approach rather than opening the target with the new CreateFresh. Rename keeps the old bank whole if writing fails partway, which a truncate-and-write cannot do. Bank files also remain unsynced on purpose, because the build rewrites them every time.

Tests should use ScopedWriteLimit to force a full disk partway through one bank. That bank's slot should name the path and "No space left on device", the old contents should survive, and no temporary should remain. The later banks should still be attempted. A symbolic link at bank3.bin should end up a regular file, with the link's target untouched. A read-only target should still be refused, and an empty ProjectDir should yield five non-empty reasons. The BufferedWriter callers that caught StreamError from Flush should be checked now that it throws WriteError.